The batch run and the interactive program each have their own copy of "read the recording, preprocess and detect, then refuse it if a lead is not finite or there is no signal". In the batch copy the refusals come only after the automatic ratio choice, so detection at several ratios runs on recordings that are about to be refused. Both programs should go through one sequence and refuse the same recordings, in the same order and for the same reasons, before any further work.

Today markRecordingUnguarded calls readRecordingOf and returns its failure, then runs analyseRecording with a NoLines sink. When options.autoRatio is set it also runs detectAtChosenRatio. Only after that does it check firstNonFiniteLead and hasChartData. A recording whose lead is too large, or whose leads 1 to 3 are flat, still goes through the ratio search before it fails. The interactive side has its own read, analyse and acceptPreparedLeads steps, so the two can easily drift apart.

I am moving the order into one shared prepareRecording. It takes the reading step as a callable, so the batch can pass a lambda around readRecordingOf and the interactive side can pass its dialogue reader. It returns a Refusal: None, Unread, NonFiniteLead or NoSignal. The batch switches on that and keeps its existing failure texts. For Unread it reports the string the lambda captured in unread. The switch needs no default, so the compiler can flag any new Refusal that is not handled. The two programs still react differently. For a non-finite lead, the interactive program shows a framed report and sends the operator back to the dialogue. It keeps a recording without signal and lets its chart say so. The batch writes nothing and fails on both. After the switch, the auto ratio choice and calculatePeakR run as before.

On the other side, loadRecording and acceptPreparedLeads give way to loadAndAnalyseRecording, and the ratio-command tests have to call that instead. Tests should check three things. The batch still reports an unreadable file with its own reason. A flat recording gives the "no data" failure even with autoRatio on. A recording with a huge lead names that lead in its failure.